When an admin removes user tan delta evaluation standards, the confirmation question says nothing about the stored tests that were judged with them. The question should also state how many stored tests were judged with the chosen standards and that those tests keep their verdicts, so the admin can decide with that in mind.

Today deleteEvaluationStandards builds its question from a translated string alone and keeps the criteria file paths behind the ids alongside it. It also refuses the removal if an import shifts those ids before the answer. Nothing in this header answers how many stored tan delta records used a given standard. I am declaring a counting function here, next to measurementEntry and activityEntryList, so that the view model can call it. It takes a folder and a set of standard ids and walks every .vlf file below the folder. A record counts when it reads, is in a tan delta mode (info 0,12), and its standard (info 0,21) is in the set. Records that fail to read count as zero, and the comment says so.

The caller should pass only the ids at or above UserStandardBase. It should run the walk off the GUI thread and wait on it. The result goes into the question text through a new translated string. The test should build stored records where two use standard 1000 and one uses standard 1, then check the count that the question reports. The base flow should expect a count of 0.